The POSIX child-process spawning code works but is awkward to read and maintain. In the step that closes inherited descriptors in the child, a preprocessor conditional splits an `if` from the loop it guards, so the real control flow depends on which macros are defined and is easy to break. Some small accessors are also defined inline in the class header, including one platform-specific accessor, while related code lives in the source file. I want this tidied up with no change in behaviour: the descriptor closing reads as one clear step, and the header holds declarations only.

Today `ChildSetup` runs in the vforked child. After moving the report pipe to descriptor 3 with `dup3`, it closes everything above it. Where `SYS_close_range` is defined, an `#ifdef` wraps an `if` whose body is the `for` loop that follows the `#endif`. The loop runs only when the syscall returns non-zero; without the macro it always runs. That is correct, but a reader has to mentally run the preprocessor, and any edit between the two parts silently changes what the `if` controls. I will pull this into a small free function, `closeDescriptorsFrom(first, limit)`. It tries close_range and returns on success, and otherwise falls back to calling `::close` on each descriptor from first up to limit. The fallback also covers kernels where the syscall exists in the headers but fails at run time. Because the function runs between vfork and exec, it may only make system calls. `descriptorLimit` is still computed before the vfork and passed in, so the helper allocates and looks up nothing.

While in this code I will also tidy a few related spots. I will write the `sigaction` value-initialisation as `= {}` for consistency, and move `fail`'s body out of the struct. The `[[noreturn]]` on the in-class declaration carries over to the out-of-class definition. In the header, `waitStatus` collapses onto one line. `outputDescriptor` moves from an inline definition to a declaration under `#ifndef Q_OS_WIN`, grouped with the other accessors, and is defined in this source file. I should check that this file is only built for non-Windows targets, or that the definition sits under the same guard as the declaration. Otherwise the declaration and definition drift apart.

Nothing is meant to change in behaviour, so tests should pin down existing behaviour. A spawned child must not inherit any descriptor above 3 on both the close_range path and the loop path. An exec failure must still report its errno through the pipe. `outputDescriptor` must return a valid descriptor after `start` and -1 once the pipe is closed.